The batch driver tests only build and run on POSIX systems, and the tool is meant to run on Windows too. Today these tests include Linux and POSIX headers, create FIFOs and symbolic links, watch opens with inotify, and start the tool through /bin/sh with a hand-quoted command string. On Windows none of that compiles, and the shell quoting is fragile anywhere. The tests that run the tool should start it with a plain argument list and compare its output independently of the platform's line-end convention. They should still check the same exit status, output and directory contents on both platforms.

The driver test file includes sys/inotify.h, sys/stat.h and unistd.h at the top. Those headers serve one test, EntriesThatAreNotRegularFilesAreReportedAndPassedOver. It makes a directory with mkdir, a FIFO with mkfifo and a self-referencing symlink. It then watches "subdir" and "pipe" with inotify_init1 and inotify_add_watch to prove the batch run never opens them. Finally it expects four "Can't open <name>!" messages per entry, one from each reader. The whole test is Linux-specific, because inotify is not even POSIX, so it cannot stay in a file that should build on Windows. I take it out together with the three headers. Its checks are still worth having, so it needs a home in a test built only on POSIX or Linux. I still have to decide where that goes.

The two tests that launch the tool use testing::RunCommand, which runs a string with /bin/sh. VisitsTheSnapshotWithTheContentEachNameHasAtItsTurn wraps RAILFMT_BINARY in single quotes by hand, which breaks if the path ever contains a quote. TheToolPrintsNothingForAnEmptyDirectoryAndExitsZero passes "ignored arguments --help" as words for the shell to split. On Windows there is no /bin/sh to run either test.

So the tests need a launcher that takes an argv vector and never goes through a shell. On POSIX that is posix_spawn. On Windows it is CreateProcessW with the arguments quoted the way the C runtime splits them back. That launcher is RunProgram in tests/support/run_program.h. It returns a ProgramRun with status, out and err, and status is -1 when the program did not exit normally. I considered keeping a shell string and translating it per platform. That would just move the quoting problem into cmd.exe, which has worse rules. RunCommand stays in the header under #ifndef _WIN32 for POSIX tests that really need redirections or limits. This file no longer needs it, so its using-declaration becomes one for RunProgram.

Line ends are the subtle part. On Windows the tool writes stdout in text mode, so every "\n" comes out as "\r\n". The snapshot test builds its expected output with plain "\n", so I compare testing::WithUnixLineEnds(run.out) rather than the raw bytes. That helper turns "\r\n" into "\n" on Windows. A bare "\n" there becomes a visible "<LF>" marker, so an output written in binary mode by mistake would still fail the comparison instead of slipping through. The empty-directory test compares run.out to "" directly, because an empty string has no line ends to convert. Its extra arguments go in as separate vector elements, which keeps the point of the test: stray arguments, including --help, are ignored, the exit status is 0 and the directory stays empty.

Other tests that launch the binary change the same way. The archive-kinds test compares normalized stdout against its expected text. The model-file test only checks the status. The layout test used a ">/dev/null" redirection, which was only there to silence output. With RunProgram the output is captured anyway, so that test just checks the status.

What the tests should pin down stays the same: the sorted snapshot order, the exit status of 0, stdout matching the expected attempts per file, and the directory contents afterwards. The only difference is that these checks are now expressed in a form both platforms can build and run.